When a bank file is written, the progress window learns of each unit slot through a global hook that the window installs when it is built and clears when it is destroyed. Any write that happens while a progress window exists advances it, whether or not that caller wanted this. Callers should say for themselves whether a particular write reports progress and to which window, so the link stays explicit and each write can be tested on its own.

Today the bank-file code keeps a static std::function that setBankFileProgressHook fills. FrmLoging sets it in its constructor and resets it to nullptr in its destructor. fnkWriteBankConfig calls the hook once per unit slot, before it skips empty and fixed slots, so the count covers every slot. This is hidden global state. Whether a write moves the bar depends on whether a window happens to be alive. If two windows ever overlap, the first one's destructor clears the hook the second one set.

I'll replace the hook with a small abstract interface, cfg::BankFileProgress, that has a single slotWritten. fnkWriteBankConfig takes it as an optional pointer that defaults to nullptr. That keeps any other callers that pass nothing compiling with no progress. I prefer an interface to passing a std::function because it matches the way the link hooks are being moved to explicit service objects elsewhere. FrmLoging inherits the interface and keeps the old behaviour: it steps only while gLngProgress is below 100. The close sequence and the bank panel's export pass shell::progressWindowIfLoaded(), so they probably still advance a window that is loaded. The setter and the <functional> include go away. A test should check that slotWritten is called once per slot, including skipped slots, that a null pointer writes the file unchanged, and that without a pointer no window is touched.